The platform interface header and the files around it are formatted by hand, and it shows. Trailing comments are padded with varying amounts of space, short switch cases are crammed onto single lines, and some long lines are wrapped differently from others. Running the project's code formatter over these files produces a pile of whitespace-only noise, which buries real edits in reviews. I want the sources to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In this header, the trailing comments on the `Event` fields, on `TFormBase::OnUserMessage` and `OnCloseRequest`, on `PlaySound`/`SetVolume` in `TSoundBackend`, and on `TWindowMode::Width` were padded by hand. They sit several columns further right than needed, or are aligned to a column nothing else uses. The formatter still lines up comments on consecutive lines, but it places the column two spaces after the longest code line in the group. A comment standing alone gets exactly two spaces. That is why the `Event` comments move left together and stay aligned, while the lone comments on the `TFormBase` methods and on `Width` close up to two spaces.

The goal is to make the code match the formatter's output, not to invent a house style, so I will let the tool decide every position rather than adjusting by eye. The same pass reaches the other sources. There, one-line `case X: stmt; break;` forms become multi-line. Unbraced if/else chains get their bodies on separate lines. Long calls and expressions are rewrapped, probably at a limit of about 100 columns, going by where the lines break. I could keep one-line cases by loosening the formatter's options, but that would mean tuning the tool to fit old habits. The default output is easier to keep stable.

Everything here must stay whitespace-only. No identifiers, default values such as `Width = 1024` or `Height = 768`, or comment text may change, so I will compare the result ignoring whitespace to confirm that. To verify, the build should produce the same behaviour, the headless script runs should pass as before, and running the formatter again over these files should report no further differences.